The form-record helpers (FormRecord, FormAddFile, FormAddField, FormWrite, FormRead and the related getters and status codes) sit in the project's top-level namespace next to everything else. That makes it hard to tell at a call site where they come from, and they can collide with other names. They should live in their own forms namespace, and every caller should name them that way.

Today the form code is declared directly in namespace tallowmark. This covers the record type, the add/read/write functions, form_status, kMaxFormNumber, EightDigits, and the file-picking helpers such as AddFormFileForPage, AddFileToSource, kTitleChooseFile and kTextReadFailed. Tests, benchmarks and the consent-summary code all call these unqualified. I'm moving them into tallowmark::forms. In the control implementation, the anonymous-namespace helpers sit inside forms, and I close that namespace before reopening tallowmark for the Control member definitions. Control itself stays where it is, so its methods must qualify forms::kMaxFormNumber, forms::EightDigits, forms::AddFormFileForPage and the title and text constants.

I'm qualifying each call site rather than adding a using-declaration or namespace alias. A using-declaration would undo the point: readers could again not tell where a name comes from. The change is mechanical and behaviour must not change.

In this test file, the page-policy tests that build a record with a hostile file name, and the key-theft sequence that builds the expected record, just need forms:: added to FormRecord, FormAddFile and FormWrite. The existing assertions already cover behaviour, so what matters is that everything still compiles and the tests still pass. I should also search the header and any remaining callers for leftover unqualified uses.